The "Passwort speichern" option for remote login only keeps the password scrambled in the config file. It should use the desktop's keyring when one is available and fall back to the file otherwise. Users need to see where the password is kept, both in the settings dialog and on the checkbox.

Right now OnRemoteLogin writes the user name with mSettings.SetText. It then calls mSettings.StoreSecret(Key::Password, …), which scrambles the password into the config file when the box is checked. AddLoginFields reads it back with GetSecret, so the ini file is the only place the password can live. I want a RemotePasswordStore, built in OpenConfig over mSettings and a SecretServiceKeyring, to decide where it goes. In OnRemoteLogin, mPasswords->Save(user, password, checked) replaces both settings calls.

After saving, ShowPasswordPlace refreshes the checkbox tool tip, because the place can change between keyring and file. OnSetup passes RemotePasswordStore::Sentence(mPasswords->Describe()) to LoginSetup::SetPasswordPlace, so the settings dialog states it too. The window tests run without a session bus and so without a keyring. A test should pin that the password then still lands scrambled in the file, that unchecking still clears it, and that both the settings sentence and the tool tip name the file.